A new scan of the change scanner can start while the previous scanner request is still being handled in the UI thread. The request counts as handled as soon as its slot is entered, before its frames are queued and the custom name is applied. The next scan should wait until the request is fully done, so it never overtakes it.

Today each scanner slot (SendSYSID, SendOutDataID, SendMusicDataID and the rest) starts with TakeRequest. That calls NoteRequestHandled, which bumps m_nRequestsHandled and wakes the link thread before the slot has queued anything. The link thread compares handled against m_nRequestsPosted, so it can run ScanChangedData again while QueueWriteFrame and ApplyCustomName are still pending. I want the count to be taken at the end of the slot. A scope object built at the top of each slot does this. It notes whether sender() is m_pBufData, and its destructor adds to the handled count and wakes the thread. Early returns are covered too, including the path where m_bStop makes the request dead. That beats scattering increments before every return.

Posted requests are counted today by nine DirectConnection lambdas. I drop them. ScanChangedData will return how many signals it emitted, and the link thread adds that number itself, so one count per scan cannot drift from the signal list. I also note that m_pBufData really belongs to the UI thread. The tests should check that the returned count matches the emitted signals. They should also check that a scan run on a std::thread delivers queued requests to a UI-thread receiver in scan order. FrameObject() gives tests access to the frame object without a running thread.